Several things the panels say or show are wrong or missing. The Find count line reads "clases found". Enum constants cannot be searched for by their enum. Clicking an enum in the struct/enum viewer shows nothing. After a comment or URL is stored in the editors, the class and function panels keep showing stale text and a stale URL button. At the narrowest window size the find field's hint and the empty method view's hint may be cut off. The results tooltip may mention declarations while calls are chosen. Open Class URL on a class without a URL should explain this and offer to open the URL editor on that class.

The panels test file today checks the Find count line against the text "  5 clases found". The test has been copying the typo instead of catching it, so the first thing I fix is that expectation, which becomes "  5 classes found". Once it reads correctly, it matches the singular form the same test already expects, "  1 class found". I also check the count again in a separate test, so the spelling is pinned to a test about wording, not only to the search-history one.

Next come the features the tests have to describe. Searching in mode 3 for "kitstate" should list the constants of KitState, with the enum as each row's side text and a count line of "  2 constants found". The order is worth pinning: KitOn comes before KitOff because the shorter name ranks first. Clicking a constant copies just its name. In the struct/enum viewer, clicking the enum in mode 1 should fill the index view with 4 rows and copy the enum as source. I expect the copied text to be exact, with four-space indentation and the constants in the order they are given, so the formatting is pinned and not only the presence of the names.

The harder part is panels going stale after an editor stores something. I write a small helper that opens the comment editor, switches its mode, picks the row by searching getFilterdList for the item, replaces the text and presses OK. After writing "Paints it." on -(void)display, the class panel's comment view must show it. After writing "Rings." on KitBeep, the function panel must show that. For URLs, the URL button starts disabled and must become enabled after a URL is stored for KitView. The subtle edge case is that a URL-only change must not wipe the comment on display or drop the selected method. A refresh that simply reloads the whole panel would probably fail that, so the test checks that the comment and the selected method survive.

For wording and fit, I resize the main window to 560 by 700 and process events. That width is taken as the narrowest the window goes, but I need to confirm the window cannot shrink below it. I then compare the placeholder's text width against the field's content width, less the field height and 8 pixels for the clear button. That allowance is a heuristic, but it is better than ignoring the button. With calls chosen, the results tooltip after a method search must not contain "declaration". For the method view with no method, I measure the hint text with word wrap inside the viewport, inset by 4 on each side, and require it to fit the viewport height. The hint also must not shout with "!!". To do that, the test needs the hint text from the view itself, which is probably best exposed as a static such as MethodView::noMethodText so the test does not duplicate the string.

The missing-URL case involves a modal dialog, which would block the test. I queue a zero-delay timer that grabs the active modal QMessageBox, records its text and clicks the button whose label contains "URLs". Afterwards I expect the message to name KitLabel. I also expect the URL editor to exist with KitLabel selected and its field editable, not read-only. The test then cancels the editor to leave a clean state. If no box appears, the lambda just returns and the text assertion fails with what was said, which keeps the failure readable.

Finally, the file needs some new includes: QMessageBox, QTimer and algorithm, plus the comment and URL editor controller headers, so the new tests can call getCommentEditor, getURLeditor and their views. Apart from the corrected count line and the additions to the find-results and struct/enum viewer tests, the other tests in this file are left as they are.